The term-dump tool ignores its command-line arguments and always prints the whole table. That leaves users no way to learn what it outputs. It should print a short usage text on --help and exit successfully. Any other argument should be treated as an error, with the usage sent to standard error, so that typos are not silently ignored.

Right now main takes no parameters. It walks dictionary::termTable() and writes one tab-separated UTF-8 line per entry: a running position, the index label, and the other fields. Whatever is passed on the command line is ignored, so a mistyped option still dumps the full table and exits as if it worked. I want main to read argc and argv. If there are no arguments it runs the dump exactly as before. If the only argument is exactly "--help", it writes a fixed usage string to stdout and returns 0. Every other case, including a second argument after --help or an unknown flag, sends the same text to stderr and returns 2, the usual code for misuse.

A plain strcmp is enough here, because there is a single option and an option-parsing library would add more than it gives. The usage text has to describe the current output accurately: the column order, index order, and no header. A test should check stdout and exit 0 for --help, stderr and exit 2 for a bogus argument or for "--help extra", and that running with no arguments still prints the table unchanged.